The console window has no control for publishing events over MQTT, so operators cannot turn publishing on or off from the main window. A publishing toggle should appear on the main tool bar after the existing five buttons, leaving their order and tooltips as they are.

Today the shell test for TestConsoleWindow expects exactly five actions on the tool bar. It then appends actionExit and compares each tooltip in order against the list, from "Начать опрос" through "Выход". Once the MQTT publishing action goes onto the tool bar, that count becomes six. The extra entry would also push the tooltip comparison out of step with the list. I want the new action at the end of the tool bar, after the five existing ones, so the established order is undisturbed.

In the test I'll check for six actions and confirm that the last one has objectName "actionMqtt". I'll take that action off the list before appending Exit, so the existing tooltip loop still lines up with its six expected strings. The window side also needs the action created with that object name and placed last on the tool bar. Whatever connects it to the publisher probably needs a look too.